The source formatting is inconsistent across the project. Some long declarations are hand-wrapped where they would fit on one line, trailing comments are aligned differently from file to file, namespace bodies are indented, and casts and empty braces are spaced in more than one way. I want one consistent style everywhere so that later diffs show only real changes.

In this header, the declaration of `extractTimbre` is split across two lines even though the whole signature fits on one. The trailing comments on `entryCount` and `earliestRunStart` are aligned two spaces past the longer declaration, which differs from the single space used elsewhere. The matching definition of `extractTimbre` in another file is wrapped the same way, so the declaration and the definition are reformatted together. Other headers and sources have the same kinds of drift: indented namespace bodies, `(float) j` next to `(float)j`, and `{}` next to `{ }`. These should all follow one rule set, probably one applied by a formatter rather than by hand.

Nothing here changes behaviour. The signature of `extractTimbre` and the default values of the members stay exactly as they are. I am only changing whitespace, line breaks and comment padding, and I am not touching the comments above the declarations. No new test is needed. What matters is that the build still succeeds and that the existing tests give the same results before and after the reformat.